When the printer's stored settings record cannot be read during the DEVMODE merge (out of memory, spooler unavailable, access denied), the plug-in falls back to model defaults. If the user then changes an option on the document sheet and applies, those defaults overwrite the printer's real stored record. The record should be left untouched in that case. It should be stored as usual once a later merge reads it.

Today LoadPrinterSettings returns nothing. It reads the stored value with GetPrinterDataW, creates or repairs it when it is missing or malformed, and always fills out. When the read simply fails, out holds the model defaults, and callers cannot tell that case apart from a genuine record. OemDevMode's MERGE copies that buffer into the private part, and the sheet later persists it on Apply. So a transient read error quietly replaces the user's settings. I'll make LoadPrinterSettings return a bool that is true when the read succeeded or the record was created or repaired (read == ERROR_SUCCESS || changed), and false otherwise. I'll thread an optional unread out-parameter through OemDevMode into DevModeStep. OemDevModeNoPaper passes nullptr, so its behaviour is unchanged.

COemUI2::DevMode passes a new settingsUnread flag in SheetContext. The apply path that writes the record probably needs to check this flag and skip the store; that code still needs a look. A test should inject each kind of GetPrinterDataW failure, re-merge, change an item, apply, and confirm the stored bytes are unchanged. A clean re-merge should then store the edit normally.